The program fails on file paths containing characters outside the system's ANSI code page, for example a Cyrillic or Japanese folder name on a Western-locale PC. Such paths come out garbled or unopenable, whether the .hex file is dropped on the window, picked in the Open dialog, or given on the command line. Text shown in captions, menus, lists and message boxes has the same limit. The window should accept, show and hand back any character. Paths should travel through the program intact, whatever code page Windows is set to.

Today the window class talks to Windows only through the ANSI entry points. The dialog is created with DialogBoxParamA, text goes in and out through SetWindowTextA, GetWindowTextA, ModifyMenuA and GetMenuStringA, and combo items use CB_ADDSTRING and CB_GETLBTEXT through SendMessageA. Dropped files come from DragQueryFileA, picked files from GetOpenFileNameA with an OPENFILENAMEA, and documents open through ShellExecuteA. Every std::string crossing that boundary is read in the active code page. Any character that code page lacks is lost before the program sees it, and a dropped or picked path can come back as a name that no longer exists.

The program already passes std::string everywhere, so I am keeping that and treating those strings as UTF-8. I convert only at the Win32 edge with the platform widen and narrow helpers. The other option is wstring all through the UI layer, but that would spread Windows types into portable code that has no need of them. I am also switching every call in the file to the W family, including PeekMessage, DispatchMessage, accelerators, the hook, Get/SetWindowLongPtr and plain SendMessage calls. Because the dialog comes from DialogBoxParamW, it is a Unicode window, and mixing A and W calls on it invites silent conversions.

The buffer sizes need care. Several places passed sizeof of a char array as the length, which is a byte count. With wchar_t arrays that count would be doubled, so DragQueryFileW gets MAX_PATH * 4, GetMenuStringW gets 256, and nMaxFile gets MAX_PATH * 4, all counted in characters. The Open dialog filter holds embedded NULs, so widen has to convert the whole std::string by its length and must not stop at the first NUL; I need to confirm the helper does that. The wide filter, folder and title must live in named locals so they outlast GetOpenFileNameW. Temporaries from widen(...).c_str() are fine inside one full expression, since SetWindowTextW, ModifyMenuW, CB_ADDSTRING and MessageBoxW all copy the text before returning.

Some logic keeps working on the narrowed UTF-8 string. The ".hex" check with _stricmp compares only the last four bytes, which are ASCII. Stripping '&' from a menu caption is safe because UTF-8 never uses that byte inside a multibyte sequence. className still compares against "Edit", and class names are ASCII. The fixed font keeps ANSI_CHARSET and "Courier New" as before. EM_GETSEL now reports positions in UTF-16 units. That matches byte offsets only while the text is ASCII, which the data lines probably are, but the caret users still need a look.

The rest of the program has to agree for this to help. The entry point should take its file argument from the wide command line as UTF-8 rather than argv. executablePath, the APPDATA lookup and the private temp folder should use wide calls. openRegularFile and FileReplacement should open by the native wide name, and readWhole should build its path with pathFromUtf8 rather than from the raw string. The main window title and the startup error box need widening too. Building with mingw also rejects the %zu format in the file-size message, so that message needs a format its printf accepts.

Tests should pin down a narrow and widen round trip for characters outside Latin-1, and a filter string with embedded NULs surviving widen at full length. They should also open a .hex file whose folder name has such characters through the same path conversion the window uses. On Windows, a check that setText followed by text returns the same UTF-8 for a non-ASCII caption would catch any A call left behind.